When the client fetches something over HTTP, the log entry for the request carries the response body. That is fine for a short reply but not for the updater program the client also fetches this way: a large binary lands in the log, with its NUL bytes and any newlines. The caller should still get the body whole. The log should keep only its size, plus the first bytes when the body is text, so every request stays one readable line.

Today http_get writes the whole body into the ack[...] part of its log line. The existing test only checks a short reply, so nothing stops a binary or a long page from going into the log, and a body holding "ack]" followed by a newline can end the bracket and start what looks like a new log line. I want to keep the return value untouched and change only what gets logged. A body that is not valid UTF-8, or that carries NUL bytes, becomes "(N bytes, not text)". Valid text that runs past a fixed prefix is cut to that prefix and followed by "... (N bytes)". Short text is kept, with CR, LF and tab escaped so the entry stays on one line.

The cut has to fall on a character boundary. If a two-byte character straddles byte 128, the prefix stops before it, at 127 bytes, and does not split it. I see no reason to invent a separate byte limit for binaries, so the size alone covers them. The test should go through a few bodies and check both the returned body and the one log line: an ELF-like program with zeros and a forged trailing line, a long text with the straddling character, a short text with control characters, and a truncated UTF-8 sequence. The exact log strings in the test fix the wording. Other callers that rely on the old full-body log still need a look.